The software-drawing benchmark covers fills, plain and alpha blits, and triangle fills. It has nothing for drawing an image scaled into a rectangle, so scaled draws have no timing and no check that the result is right. A new row should enlarge a 32-bit image to exactly twice its size, with no transparency and brightness off, into a screen that size. It should time that draw against the fastest possible way to produce the same pixels and confirm the bytes match. This matters because the scaled draw is about to be reworked.

The benchmark file has rows for soft-fill, soft-blit, soft-blit-alpha and soft-tri-fill. Each prepare function builds a shared state and returns a BenchRun with Engine, Reference and Compare closures. MemImg_DrawScaled has no row. Until now it sampled through the generic Sampler and Plotter path, one pixel at a time, mapping pixel centres back into the source. That code is moving out so the scaled draw can share the blit groundwork: MemImg_BlitCompatible, the clip-and-mode helper and the kernels. I want a number that shows what this buys, and a correctness check that runs with every benchmark.

I will follow the shape of the blit rows. The screen is scale.Pick(1024, 64) on a side and the source is half that, filled from an mt19937 seeded with 13. I prepare the doubled result once. Each target pixel at (x, y) takes source pixel (x/2, y/2), so the reference only has to memcpy the prepared buffer into RefScreen. That is the least any scaler could do, and it makes a fair floor, the same way the blit row measures against a plain copy. An exact factor of two also keeps the expected image unambiguous. With the old centre mapping, (2px+1)·sw/(2w) floors to px/2. With left-edge stepping in 16.16 at half a source pixel per step, the result is also px/2. So the row checks the drawing itself and not a rounding rule that might change.

The state owns two MEMIMGs, released in its destructor so that an early error return does not leak them. If either MemImg_Create fails, I report that. Bench_CompareBytes reads the screen as one contiguous block, so I refuse to run if the screen's Store->Pitch is not w·4. The source rows are addressed through their own pitch, so padding there does no harm. I call MemImg_InitTables. I set the clip rectangle to the whole screen and SetBright to 0xFFFFFF. Inside the Engine closure I call MemImg_SetBlend(0, 255) on every run, because other rows leave the blend state as they please and mode 0 has to hold when the timing starts. The screen starts zeroed. A full-cover draw overwrites every pixel anyway, so stale output from an earlier run cannot hide a miss. The last argument, the blend image, is nullptr.

I give the row a weight of 2.0, like the blit and triangle rows, since it moves a full screen's worth of pixels. I also extend the header comment that describes each row, so the file's summary stays complete.

The byte comparison is what this row should pin down: the enlarged draw must reproduce the doubled image exactly at both scales. Mirroring and non-integer steps are better tested in unit tests than in the benchmark. A drawing test that stretches a 3 × 2 picture over 7 × 10 with reversed edges covers that.